On a machine where the Debian package has already put our service's unit file in the system's unit folder, running the service with /INSTALL still writes its own unit into /etc/systemd/system/. systemd prefers that copy, so the package's unit is silently hidden and later package upgrades stop taking effect. In that situation /INSTALL should refuse, write nothing, and tell the user to start the packaged unit with systemctl. Installing into a private unit folder chosen with VXSRV5914_UNIT_DIR, as packaging and tests do, should keep working. The lookup needs its own unit tests.

Today `SystemdUnit::UnitFolder` returns VXSRV5914_UNIT_DIR when it is set and /etc/systemd/system/ otherwise, and /INSTALL writes the unit there. Nothing checks whether a unit of the same name already exists in /lib/systemd/system or /usr/lib/systemd/system. The problem comes from systemd's precedence rules: a unit in /etc overrides one of the same name in the vendor folders. So a well-meant /INSTALL on a packaged system replaces the package's unit without any sign that it has done so.

I want a small static query on `SystemdUnit`, `PackagedUnit(name)`. It returns the path of "<name>.service" in the first vendor folder that holds it as a regular file, and nothing otherwise. `main` then refuses /INSTALL with exit code 64 before anything else is made. I keep the decision in the unit class, not inline in `main`, so it can be tested without spawning the service. When VXSRV5914_UNIT_DIR is set and non-empty, the lookup returns nothing at once, because a unit in a private folder hides nothing. Tests cannot write into /lib, so the folder list has to be overridable. VXSRV5914_PACKAGE_UNIT_DIRS, a colon-separated list, replaces the two defaults when it is present.

Several edge cases matter. Empty entries in the list (leading, doubled or trailing colons) must be skipped and not turned into an empty path, which would resolve against the working directory. A directory that carries the unit's name is not a unit, so I check `is_regular_file` and pass an error_code so that folders which cannot be read are simply passed over. Order matters: the first listed folder that holds the unit wins. Another service name must never match.

For this test file I add a parameterized suite, `PackagedUnitLookup`, that uses the `TempDir` and `ScopedEnv` helpers from PlatformTestSupport.h. `ScopedEnv` probably unsets the variable when given nullopt; that needs a check. Each case makes folders "a" and "b", writes the unit into the listed ones, and also makes "c" containing a directory with the unit's name. The case's relative list is rewritten to absolute paths under the scratch root. That rewrite must keep empty entries empty, so the "::b:" case really exercises the skipping. The cases cover: found in the first folder, found in the second, present in both with list order deciding, empty entries, not installed, the directory decoy, a folder present but not listed, and a private unit folder suppressing everything. Every case also asserts that "Outro_Servico" is not found. In the failure message of the "nothing expected" branch, dereferencing `found` is only evaluated when the assertion fails, which is exactly when it has a value. The suite goes in its own namespace block after the existing unit-text tests.

Besides this file, the header needs `<optional>` and the declaration with a comment on the defaults and the override, and the implementation needs `<string_view>`. `main` needs the refusal message naming the packaged path. A service-host test should pin down that /INSTALL exits 64, prints nothing on stdout, does not make the service module and leaves /etc untouched, whether the list names the folder alone or behind a missing folder. It should also show that install into a private units folder still succeeds and leaves the packaged file as it was.